When an operator Tabs, Backtabs, uses a shortcut, or otherwise comes into a masked entry box without clicking (for example a pattern like ###-##-#####) that already holds a number, whatever they type overwrites the stored digits one place at a time from wherever the cursor happened to be. Typing "9876" over an old number leaves a mix of new and old digits. A box entered from the keyboard should instead be typed over whole, and an empty box should start at the first place. A click should still leave the cursor where the operator clicked, so a single digit can be corrected.

MaskEdit is a QLineEdit with an input mask. It has no focus handling of its own, so it does whatever QLineEdit does on focus-in. With a mask, that means the cursor stays where it was or lands on the first place with nothing selected. Mask editing overwrites in place, so keys typed after a Tab land over the stored digits rather than replacing the number. The cause is that nothing selects the existing text when the box is entered from the keyboard.

I'll override focusInEvent and call the base class first, so the usual focus bookkeeping still runs. Then I branch on event->reason(). For MouseFocusReason and PopupFocusReason I return early. The click has already placed the cursor, and I don't want a popup closing to trigger a select-all either. Every other reason (Tab, Backtab, Shortcut, ActiveWindow, Other) gets selectAll(), so the first key replaces the whole text. A masked box showing only its literals needs separate handling. Selecting its placeholders adds nothing, and the cursor could be left anywhere. So when m_pattern is non-empty and isBlank() holds, I deselect() and setCursorPosition(0) so typing starts at the first place. I'm choosing this over select-on-keypress or tracking the last key because the focus reason already tells me how the box was entered. I'll document the behaviour at the declaration in the header under a new protected section, and include QFocusEvent in the source file.

The tests need a real window that is active. Focus events only arrive when the window has focus, so the test should show the window, activate it, and wait with qWaitForWindowActive. I'll put a plain QLineEdit in front of the box, move the box down, and focus the line edit first. That way, focusing the box with a chosen reason is a genuine focus change.

For each keyboard-style reason over a stored "3058112345", typing "9876" should show "987-6 -     " and clipText() should return "9876". I'll repeat this with an empty stored value for Tab and Other, where it should give the same result. SCOPED_TRACE with the reason and the stored text will show which case failed. A separate test gives focus with MouseFocusReason and checks that nothing is selected, which pins down the click-to-mend path.